Every test in the CLI programs suite opens by creating its own temporary directory and asserting that it is valid, and the same two lines sit at the top of each test. That boilerplate hides what each test is actually about, and anyone adding a new CLI test has to remember to copy it. I want the suite to provide a ready, checked temporary directory to every test automatically. Each test body should then start with what it really exercises. How each test runs the tools and what it checks should stay the same.

Right now each CliPrograms test is a plain TEST. Each one declares a local QTemporaryDir named dir, immediately asserts dir.isValid(), and only then does its real work: running the show and convert steps, writing chart.png and sheet.pdf for plot and print, making a link named velorim-cli, or copying the tool alone next to a missing velorim-cli-draw. The setup is identical in every test, and it is the first thing a reader sees.

The natural home for shared per-test setup in googletest is a fixture. I'll define a CliPrograms class deriving from ::testing::Test inside the anonymous namespace, next to the helpers such as fileStart. It gets a protected QTemporaryDir member called dir, and SetUp asserts dir.isValid(). Keeping the member name dir means the test bodies don't change at all; only TEST becomes TEST_F and the two opening lines go away. I'm choosing a fixture over a helper function that returns a directory because a helper would still leave a line in every test, and the validity check would still be repeated at each call site. Googletest builds a new fixture object for every test, so each test still gets its own fresh directory, which is then removed when the fixture is destroyed.

One detail matters. ASSERT_TRUE inside SetUp aborts only SetUp, but googletest skips the test body when SetUp records a fatal failure, so an invalid directory still stops the test before it touches any paths. That matches the current behaviour. The fixture class must have exactly the suite name CliPrograms, and every test in the suite has to become TEST_F, because googletest rejects mixing TEST and TEST_F under one suite name. Any other CliPrograms test further down the file needs a look to make sure it is converted too. Defining the class in the anonymous namespace is fine, since the TEST_F macros sit in the same translation unit.

No new test is needed. The existing four tests are the check: they should pass unchanged, and their paths now come from the fixture's directory.